The fuzzer only exercises the base ZunoMSG class. The login, ping/pong and time-sync message classes never get fuzzed. Seed frames are also hardcoded in the header next to the class list, so adding a seed means recompiling, and a seed for an unknown class aborts the whole seed run. I want those message classes fuzzed too. I want seeds to come from an editable list of class-name and frame-hex rows. A row for an unknown class should be reported without stopping the other seeds from being written.

Today the header's classes() holds just one entry, ZunoMSG, and seeds() holds one hardcoded hex frame for it. The seed writer loops over seeds(), finds each class by name with strcmp, and writes the class index as the first byte followed by the decoded frame. It exits on the first unknown class name. Coverage is thin because nothing else is registered. I'll include the login and time_sync protocol headers and register ZunoLogin, ZunoLoginResp, ZunoPing13/Pong13, ZunoPing23/Pong23, ZunoSyncTime, ZunoSyncTimeResp, and the 1F variants through makeOne. The order of the list matters because the first input byte selects the class modulo the count. ZunoMSG stays at index 0.

I'll drop the Seed struct and seeds() instead of growing them. Keeping frame data in a header means recompiling for every new capture. The writer will take a seed list file and a corpus directory, read "name hex" pairs, and count and skip unknown names instead of aborting. It still exits 1 if any row was unknown, so a CI step notices. Any build script or caller that passed only the directory probably needs updating to pass a seed list. A test should check that the indices written match classes() order, that an unknown row is counted and skipped while later rows are still written, and that each new class decodes a valid seed.